The reachability test proves that a peer behind the simulated home router can map its port, be found under the router's WAN address, and serve the other home. It only proves this for one setup: a router that answers NAT-PMP. The UPnP-IGD path, used when a router offers nothing else, is never exercised. The test also checks the "reachable: yes (...)" line only loosely, so it cannot tell which method actually mapped the port. I want the same end-to-end scenario to run against both kinds of router. It should assert exactly which method serve reports and which address and port it gives.

Today the Reachability fixture builds HomeRouters with its default settings. The first router therefore speaks NAT-PMP as well as UPnP, and serve probably takes NAT-PMP first. APeerBehindTheUpnpRouterServesTheOtherHome checks two things about the reachable line: that it contains "reachable: yes (" and that it contains kRouter1Wan followed by ":2000)". Neither check fails if serve drops to UPnP or uses the wrong method. The UPnP-only path can therefore break unnoticed.

HomeRouters needs a way to leave the first router with UPnP-IGD only. I give its constructor a natPmp flag that defaults to true and store it, so StartMiniupnpd can presumably keep NAT-PMP switched off in miniupnpd when the flag is false. That part still needs a look. The fixture owns routers as a member, so the flag has to reach it when the fixture is constructed, not in SetUp. Reachability gets an explicit constructor taking natPmp, also defaulting to true, so the other TEST_F cases keep their current setup. A small subclass, ReachabilityByMethod, mixes in WithParamInterface<bool> and passes GetParam() to the base.

I could copy the test into a second TEST_F with a different fixture, but the body would then be duplicated, and the two copies would drift apart. A value-parameterised suite over ::testing::Bool() runs one body twice. A name generator labels the instances NatPmp and UpnpOnly, so a failure names the method that broke. GetParam() is safe to call in the derived constructor because gtest sets the parameter before it builds the fixture.

The test should pin the whole reachable line. It must be "reachable: yes (" followed by "NAT-PMP" or "UPnP" by parameter, then ", ", kRouter1Wan and ":2000)". On failure it should print serve's output, serve's error stream and the miniupnpd log. The remaining steps stay as they are: the routers.Mapped(2000) check, the fetch from the second home, and the final upnpc -l check that the TCP 2000 mapping is gone after exit. They now run under both methods, which also shows that the UPnP path removes its mapping when serve exits.